The animation timer records what it is running (state fade, glow fade or click circle) as a bare number. The click-circle code, the button and the tests all compare it against magic 0 and 2, and only a comment explains what they mean. The kind of animation should be named where it is set and tested, so that misreading or mistyping it is harder.

Today TacThreadedTimer::ThreadType is a uint32_t, and a comment lists 0 as state fade, 1 as glow fade and 2 as click circle. In this file, ClickCircleStep checks for 2 and sets 2 on its first step. When the circle finishes it resets the value to 0. ReleaseClickCircle refuses to act unless the value is 2. Nothing but that header comment ties these literals together. TsButton::Release and the fade test also compare against 2 on their own.

I'm turning the values into an enum with an explicit uint32_t underlying type and the same numbers: ttStateFade = 0, ttGlowFade = 1, ttClickCircle = 2. The field becomes that enum type. I'm not adding a set of loose constants, because a typed field stops a stray integer from being assigned to it. The numbers stay the same, so any code that still leans on them probably behaves as before, though other users of ThreadType need a look. In this file, 2 becomes ttClickCircle, and the reset at the end of the circle becomes ttStateFade. The button's Release check and the test's ASSERT_EQ move to the names as well, since comparing against 2u no longer reads right. The existing click-circle test should still pass and should assert ttClickCircle. That pins down that the first step of the circle sets that type.